The tests can paste text into fields and memo but cannot drag text onto them and drop it the way the mouse does. Dropped line breaks therefore go unchecked in one-line fields and in the order memo. Tests need a shared way to drop text on a widget so this input route is covered too.

The shared test helper header already offers fileBytes, writeFile, entries and ModalWatch, but nothing that simulates a drop. The new line-break tests need one: the keyboard test drops a CR LF and U+2028 string onto the VAT field and onto a grid cell editor, and the handoff test drops text into the memo. Writing the event sequence into each test would repeat it, so I declare dropText(QWidget*, const QPoint&, const QString&) here. That means including QPoint and forward-declaring QWidget. The implementation sends a QDragEnterEvent and then a QDropEvent, both carrying text mime data with CopyAction.

One edge case is where the drop goes. For the memo it has to be the viewport, not the QPlainTextEdit itself, which is probably why callers pass the target widget explicitly. The tests should then check that dropped line breaks become spaces in one-line fields and separate lines in the memo, the same as every paste route.